When a sound effect clip fails to download, its unfinished `.part` file stays in the pack folder. This happens on a 404, when the connection is cut, when the body stalls or runs below the speed floor, when fewer bytes arrive than were declared, and when the finished clip cannot be moved to its name. The partial bytes are never used again, so they only take up space and clutter the folder. A failed clip should take its part file with it. The one exception is a folder sitting at the part file's name, which must be left alone.

Today the failure table in `FailuresAndWhatTheyLeaveOnDisk` records that several failures leave `b.mp3.part` behind. These are the 404, the head held past the limit, the cut connection, the short declared length, the stall, and the rename blocked by a folder called `b.mp3`. The table also records the exact size and the leading bytes each one leaves. `AClipSlowerThanTheFloorIsInterrupted` likewise expects `a.wav` and `b.mp3.part` afterwards. The cases where the body came through whole but had the wrong length already leave no part file (they expect `a_and_old`), so the download path is inconsistent. It cleans up after some failures and not others.

The leftover serves no purpose. Each download starts a clip over rather than continuing from a part file. That means the 30'000 or 50'000 bytes a failure leaves are pure waste, and they appear in the folder listing the user can open. I want one rule for every clip failure: the part file of the clip that failed is removed before the error is reported. It should not matter whether the failure came from the response status, a timeout, a short body or the final rename. The message text stays as it is.

One alternative the code suggests is to keep the part files and sweep every `*.part` at the start of the next download. That leaves the mess in place until the user tries again, which may be never. A sweep at start-up is still needed for a different case: the application killed mid-clip. No in-process cleanup can run then, so the next start has to remove the orphan. I am pairing this with a driver test that kills the process during a stalled body and checks that the next start leaves only `a.wav`. In-process removal on failure and removal at start-up each cover what the other cannot.

The edge case that needs care is "part file cannot be opened". There a folder with contents stands at `b.mp3.part`, and the expectation is that it survives. So the removal must touch a regular file only and never recurse into a directory. It must also not turn a failure to remove into a new error that hides the original message. The "clip cannot take its name" case is the other side of this. The part file is complete (70'000 bytes) but cannot be renamed onto the folder at `b.mp3`. It should now be removed, while the `b.mp3` folder stays, leaving `a.wav`, `b.mp3` and `manifest.json`.

In the test file, the `part_size` field of the case struct goes, along with the block that checks the part file's size and content. The five failure cases that used to list `b.mp3.part` collapse to `a_and_old`, which is probably just `a.wav` and `manifest.json`. The case whose rename onto a folder fails lists `a.wav`, `b.mp3` and `manifest.json` explicitly, and the floor test expects only `a.wav`. The comment above the table should say that the failed clip's part file goes, and that only a folder at its name is left.

What the tests must pin down is the exact set of entries after each failure, with no `.part` anywhere except the folder case, and that `a.wav` and the older manifest are untouched. The failure message must also stay the same as before, so cleanup cannot change what the user is told.